When an outgoing call is answered, the ringback tone is played by the SIP core, which closes the sound device during its own handling of the answer, so the device is opened and closed again around every call. The ringback should be played by our own code so the answer is not delayed by that device work.

Right now applySounds hands the ringback file to the core through core_->setRingback when the file exists, and only logs a warning when it does not. The core then plays the tone itself and closes it inside its handling of the answer, so the sound device work sits on the answer path. I want a player we own, ringback_, to take over this job. applySounds sets the core's ringback to null through linphone_core_set_ringback on cPtr(), because the C++ wrapper probably does not accept a null path. It then gives ringback_ the path, or an empty string when the file is missing, and keeps the same warning.

releaseCore has to call ringback_.Release() before the listener is removed and the core is stopped, so no tone outlives the core. Starting and stopping the tone on call state changes probably lives elsewhere and still needs a look. A test should check that a call gets set up and answered with a ringback file set and also with none. The benchmark's count of ALSA openings assumed the ringback and the call each opened the device once per call. That no longer holds, so the count goes.